A peer that sends an oversized or malformed frame or SMS makes the receiver write its whole input, as hex, into the important log. When a peer repeats the junk, that line repeats as well. Log lines built from outside input should stay short and carry the total length.

Today ProcessRecMsg hands Interpret the full Hex(frame), and ParseError prints that hex in full in an important-log line. Any frame length the connection delivers therefore ends up in the log unchanged. For a multi-megabyte frame the result is a multi-megabyte log line. I want a helper in this header beside Hex. It takes a maximum byte count and returns the hex of at most that many bytes. For longer input it appends "... (N bytes)", so the line keeps the real size without the bulk. A text twin does the same for strings and appends "... (N chars)".

I could clip inside ParseError, but the hex string is built before the parse fails. Clipping where the string is made keeps the bound in one place. The boundary needs care. Input of exactly maxBytes must be returned whole with no suffix, and one byte more must get the suffix. A test should pin down both of those cases plus a very large input. The ParseError and SMS lines also move to a per-peer counting log call, so a repeated error is counted rather than written each time. The callers need updating to use that call.